With the "no single-hour runs" option on, a pinned lesson should count as a one-hour lesson. Today the search, the encoding, the gap improver and the finished-timetable check can all place a searched hour of the same teacher right before that teacher's pinned hour in the same class section. The option exists to stop such runs, so these timetables should be refused and reported as breaking it. The exact prover should also be able to show that a school is impossible when this rule is what breaks it.

Today the single-run check only looks backward. A one-hour lesson is refused when the hour before it holds the same teacher. A pinned hour is never placed by the search, though, so nothing ever looks at the slot right before a pin. The old search test even expected teacher 1 to land on Monday's first hour, right before the pin on Monday's second. The fix treats the pin as a one-hour lesson. The searcher refuses a one-hour lesson, or the second hour of a two-hour lesson, that sits right before the same teacher's pin. The encoding forbids the searched literal before a pin. The gap improver and the finished judge get the same rule. When two pinned hours sit in a row, the user chose that, so it stays allowed. I considered making pins full lessons in the run logic, but that would pull in pinned pairs, which the user set on purpose.

In this file, the exact-proof tests need a way to pin a lesson. That helper also has to take the pinned hour off teacher_class_hours, so the hours still left for the search stay right. I want a case that mirrors the search test: one teacher with two hours, one pinned on Monday's second hour, the other allowed only on Monday's first, and the other days closed. Prove must then report the single-runs reason.